Large reads from the USB machine are slow. Today a single read never asks libusb for more than a fixed, small number of bytes per transfer, so a caller that wants megabytes of IN data has to go through many short round trips, and every transfer is first copied through a freshly allocated temporary buffer. Reads should ask for everything the caller still needs in one go, land directly in the caller's buffer when the count is whole packets, and still keep any overflow from a partial last packet for the next read. Memory use should not grow without bound.

Right now the IN path in the read method, when pending_ is empty, rounds count up to whole packets and then clamps it to kMaxInTransfer (16384) rounded down to packets, but never below one packet. It allocates a new vector of that size on every call, transfers into it, and copies what arrived into pending_, from which the caller is then served. That cap is the cause of the slowness: a big read turns into many small libusb_bulk_transfer calls, each with its own allocation and a copy. libusb can already split one large transfer into as many system requests as it needs, so the only real upper bound is libusb's int length. I am replacing the cap with kMaxTransfer = INT32_MAX and clamping want only past that, rounded down to whole packets.

For the buffer I am choosing a different target, not just a bigger temporary. When want equals count, meaning count is a multiple of the packet size, the device cannot overrun the caller's memory, so I transfer straight into buffer and return got, with no copy and no pending_. Only when want is greater than count do I go through a member staging_ buffer, which is reused across calls rather than reallocated. A staged transfer could be huge, so if staging_ ends up larger than 1 MiB I swap it out so it is not held. pending_ still keeps the tail after the first count bytes are copied out. The error handling, including counting a timeout with got > 0 as a short read and setting gone_ on NO_DEVICE, stays as it is.

Tests should cover a packet-multiple read that returns got without touching pending_, a non-multiple read that keeps the excess for the next call, a short read on timeout, and a read much larger than the old 16384 limit completing in one transfer.